Raw, uncompressed TGA frames that are cut short currently miss the direct read into the frame block. A single missing byte sends the whole frame through the general decoder. That path is slower, and it is a second route whose output has to agree with the first. Cut-short raw files should be read directly like whole ones. The rows the file holds whole should come through, and every other row, including a partly stored one, should be black, as the decoder already leaves them. This must hold for top-down and bottom-up files, and for frames read in any order with a reused block.

Today `CRawFile::ReadRows` seeks to `pixel_offset` when the pixel data does not start right after the header. It then asks `ReadFile` for `PixelBytes()` and returns false unless exactly that many bytes arrive. When it fails, `CTGAFrameReader::Read` frees any DIB it built and falls through to the decoder. So any truncation of a raw file loses the fast path. I want `ReadRows` to keep whatever it got, rounded down to whole rows (`cb / row_bytes * row_bytes`). It should zero from there to the end, and only then flip top-down files with `turn_over`, so the kept rows land at the top. A failed seek or read, or a count larger than asked, counts as nothing read, which leaves the picture all black. `ReadRows` still returns whether every byte was there, but `Read` no longer needs that answer. Once it has a DIB, it fills it and returns it, freeing the old block when it built a new one.

I prefer this to making the fallback faster. The decoder already defines what a cut-short file looks like, and the raw path only needs to give the same picture. Zeroing inside `ReadRows` keeps the rule in one place. The half row has to be zeroed as well, because the block may be a reused one holding the previous frame's pixels.

The test should pin this down in the AVI sequence test. I need a raw TGA holding one row and a half, once bottom-up and once top-down. The first stored row is the bottom row in the first case and the top row in the second, and everything else is expected black. A same-sized whole TGA should follow right after, so the reused block must be fully overwritten and no black rows carry into the next frame.